The GUI test sources still have `for` loops and `if` statements whose bodies are a single unbraced statement. The main-window tests, the command tests, the curves tests, the desktop tests and the shared window driver all do this. Elsewhere the code puts braces around every controlled body, so these files break the house style. That makes later edits riskier, because a second line added under an unbraced loop or condition silently falls outside it. Every such body in the test code should be braced. No test's meaning may change, and the suite should still pass as before.

The tests use a lot of one-line bodies. In `startsWithEveryComponentInPlace`, a `for` over widget names runs one `QVERIFY2` per name. The `_data` function for `errorZeroGivesBackTheBitmap` nests two loops, over `page` and over `position`, with no braces at either level. Loops in `malformedBitmapChangesNothing` and `tooManyTilesForTheImageIsRefused` either clear or check `NeedsReload` or click the right button a fixed number of times. The driver's `Find` has a `qFatal` under an unbraced `if`. `Idle` nests an unbraced `if` inside an unbraced `for`. The command, curves and desktop tests repeat the same shapes.

The need is consistency and robustness, not a behaviour fix. An unbraced body is an easy place for a later edit to go wrong. Someone adds a `QVERIFY` beside an existing one inside a loop and it runs only once, after the loop. With QTest macros this is worse, because `QVERIFY` and `QCOMPARE` expand to statements that return early on failure. A check that quietly falls outside its loop could pass for the wrong reason.

I'll add braces around each controlled body and leave every statement untouched. I'm not rewriting the loops as algorithms, and I'm not merging checks. The nested cases need braces at every level, not just the outer one. That covers `Idle`, the `_data` generator, and the pixel loops over `y` and `x` in `windowSweepAndSeparateConversionsAgree`. Otherwise the inner body stays exposed. A formatter or linter could enforce this later. Here I only bring the existing code into line so that such a check would start clean.

Nothing about the tests' semantics should change. There are no new assertions, the same counts (5, 10, 12 clicks) and the same loop bounds. The data rows keep their names and order: `Captions[page]` with the tile count `1 << (position - 1)`. The check is that the whole suite passes unchanged with the same set of data-driven rows. I also want a grep over the test directory to find no remaining unbraced `for` or `if` bodies, so I'll sweep the other test files as well.